When a downloaded file is checked against a published checksum, the result only reaches the log, and the downloaded-files tree shows a bare path. Users should see the outcome, whether verified or altered, on that file's line in the tree. Clicking the line should still open the file.

Today the tree in the main window groups saved files under their project. Each line holds just the relative path. The worker side is gaining a way to record what a checksum check found: the window interface gets a NoteTreeFile that takes the project name, the local path and a note, and its default does nothing. The desktop window has to override it. It should find the project item, find the child whose path matches, and add the note to that child's text after an em dash. I want the note to be display text only. The opening code probably reads the path from the item, and it must not pick up the note, so I'll check how OpenSelectedFile gets its path and store the path apart if it needs to.

In the existing panels test I'll add a note to the second file, b.zip, and pin the exact line text, "path — note". Then the test's existing steps should still show that selecting the project opens nothing and that a file opens.